The whole-run tests describe the expected console and table text by assembling it from small helpers: heading and entry builders, a run-end builder, a kept-count builder, padding helpers and a shared pause-prompt constant. A reader cannot see the exact bytes the tool should print, and a column-width mistake in a helper would move the expectation along with it. The console and unit code is being reworked, so these tests must pin the real output. Every expected line, with its exact padding, should be written out in full, in a form that is easy to compare against real output when a test fails.

Today the test file builds almost every expectation from helpers. `entryHeading` and `exampleEntry` build a whole entry from a name, a 15-column temperature and two moment strings. `runEnd` right-aligns the temperature count in 11 columns with `blanks(11 - digits.size())` and appends `PausePrompt`. `keptCountLine` does the same for "No puntos totales". The table header is written as `" T/B    " + blanks(8) + " 1.00"`. Several tests also bind a local `t` to "     300.000000" and concatenate around it. The results are correct, but nobody can read the real column layout off the test. Most checks depend on `name50`, `blanks` and `PausePrompt` agreeing with the tool. If those helpers draw on the same rules the tool uses, which needs a look, a shared width mistake would pass unnoticed.

This matters now because the driver is moving from `showTexts`, `showTextReal`, `showEmptyLine` and `showTextInteger` to one set of `showMessage` overloads. The unit table is also moving into runtime state. I want the tests to state the bytes on their own, so the rework is checked against fixed text and not against code that could shift with it. So I write the expected output as adjacent string literals, one console line per literal, each ending in its "\r\n". That keeps the widths visible: the 50-column file name, the 15-column temperature, "No temperaturas" with the count in 11 columns, and the header " T/B             1.00".

I could keep a parameterised entry builder and only inline its body. But the two worked entries differ only in name, temperature and moments, and that kind of substitution is what hides the layout. I keep one named constant, `WorkedConsole300`, for the first entry. It appears unchanged both in the two-isotherm run and in the one-entry run, so the duplication it saves is real. The second entry and the run end are written in full at each use. `keptCountLine` and `exampleEntry` go away. `FirstFieldHeader` and the expected text in the FailingRuns row for the full device become literals too. Whether `blanks`, `name50` and `PausePrompt` are still used elsewhere in the file needs a look before anything depends on them going.

Some edge cases need care when written out by hand. The blank-name heading shows the name as 50 spaces, both after "Leyendo fichero: " and on its own line. The name prompt appears twice because a blank reply asks again, and the first "UNIT 12? " runs straight into the next line. In the hundred-entries test the table's rows are " 2xx.500" followed by "         .000". There I have to merge the old `blanks(2)` with the seven spaces that followed it. In the field-zeroing and branch tests I check that each 300.000000 row keeps its 5-space lead and its 16-column value fields.

For the hundred-entries run I drop the size assertion and `substr` comparison. In their place goes `ends_with` on the literal run end, with the full output streamed on failure, so a mismatch shows the text and not just two sizes. I put the `UpDownUp` rows inside clang-format off/on so the three rising, two falling and two rising rows stay grouped by sweep.

The tests should pin the exact whole output for the worked example, the empty run and the one-entry run. They should pin exact substrings for kept counts, zeroed fields and each branch, plus the two table files. None of the assertions should change in meaning: only the way each expected string is written changes. So every existing test should pass unchanged against the current tool before the console rework goes in.